The hash tool windows build the same file-open dialog request separately: the "Calculate MD5 hash value" title and "All files (*)" filter are repeated in the multi-file picker and in the hashed-files compare action. I want one shared definition, so the dialogs cannot drift apart when someone edits one copy.

Right now HashToolWindow::aFilesExecute fills in a FileDialogRequest on the spot, setting the title and filter, and passes it to ui().openFileNames. TfrmHashedFiles::aCompareExecute builds the same request with the same literals and passes it to ui().openFileName. The duplication comes from both handlers writing the request inline. Because TfrmHashedFiles already calls selectedRows(), busy() and ui() from the base window, I'll put a protected static openDialog() on HashToolWindow that returns the filled request and have both handlers use it. A static is enough because the request depends on no instance state. The header gets a forward declaration of FileDialogRequest next to the existing UiServices one, and this file includes platform/UiServices.h so the full type is available for the definition.

Behaviour should not change. Both callers pass the same title and filter as before, and the empty-selection and cancelled-dialog early returns stay as they are. Any header comment on openDialog() should describe only what the request sets. Whether FileDialogRequest has fields that would allow several files or extra options needs a look before the comment claims it. A test should check the request's title and filter values, and check that both the open-files and compare actions still return early when nothing is picked.